Reading big or odd inputs costs far too much. An XSB collection or a grid map padded with millions of blank lines, or one huge line, can take memory many times the file's size. A huge bad line can be echoed whole into the error message. Pointing `solve` at a device such as /dev/zero does not fail at once.

A scenario file that names the same map in many spellings ("m.map", "./m.map", "././m.map", …) loads one copy of the map for each spelling. That can reach hundreds of megabytes. A folder given as a map path gives an unclear error.

What is wanted:
- Memory stays within a small multiple of the file's size.
- Error messages quote only a short piece of a long line.
- Devices and folders are refused at once, with plain messages.
- Each map file is opened and held once, however its path is spelt.

An XSB level today carries its drawn cells: `TXsbLevel` holds `Rows`, `Men`, `Boxes` and `Goals` for every level the moment the collection is loaded. A large collection therefore costs its text plus a tidied grid per level. I am moving the cells out of the level. The level keeps its number, line, title (a long one cut to about 80 characters), width, height, and where its lines sit in the collection's source. The cells are drawn on request through `XsbLevelCells(collection, number)`. Every test that read `Levels[i].Rows` has to follow. Here that is the push-replay test, which now asks `XsbLevelCells(collection, c.Level).Rows`. The XSB level tests elsewhere change the same way.

The memory claim needs a test that measures it, not just trusts it. I run the CLI on four generated files:
- a tiny level followed by 8 MB of line ends, expecting status 1;
- an 8×8 octile map with no start or end, followed by 4 MB of line ends, expecting status 2 and the message that the start and end points are not placed;
- a single 3 MB line of 500,000 run-length rows `1000#|`, expecting the "Map height 1001 is outside the range" error, so the reader must give up at the limit instead of expanding everything;
- a 2 MB garbage header line in a map, where stderr must contain `found "` followed by exactly 80 x's, then `..."`.

For every case stderr must stay under 300 bytes. Peak RSS must stay below 64 MB plus three times the file's size. That leaves room for the process baseline while catching per-line or per-level blow-ups.

Address sanitizer inflates RSS with its own shadow memory, so the memory checks switch off when `__SANITIZE_ADDRESS__` is defined. The status and message checks still run there. I keep it a constant rather than skipping the test, so the functional half never goes untested. The guard probably misses sanitizer builds on compilers that signal them differently; that still needs a look.

`/dev/zero` as a puzzle file must fail immediately with status 2 and a message naming it a character device, "not a file or a pipe". Pipes stay allowed, so the check is on file type, not on seekability. The exact stderr line is pinned so the wording cannot drift.

For scenarios, the test builds a 600×600 map and 300 problems that reach it through 0 to 299 leading "./" segments. After those come two problems naming a folder `maps` and one naming `/dev/zero`. It expects:
- 300 JSON lines of output;
- status 2;
- stderr of exactly two lines: the folder reported once as "Is a directory", and the device once.

The map cache must therefore be keyed by the file itself, and failures must be remembered per file too. Otherwise the second `maps` problem would print its error again. I lean to keying on the opened file's identity (device and inode) rather than on a lexically normalised path, since normalising would still split symlinks and hard links. The 300 spellings are the cheap way to prove it. Each copy is about 1.4 MB, so holding all 300 would pass 400 MB. The RSS bound of 150 MB, again only without the sanitizer, catches a cache that fails to merge them.

Each file case writes its input, runs the CLI, and removes the file, so the temp folder does not accumulate megabytes across cases. `<filesystem>` is needed for that removal and for creating the folder.